The main menu window's constructor builds the whole screen in one long run: title band, institution body, document notifications, status bar and menus. It is hard to read and change. Split it into clear per-section pieces so each part can be found and edited on its own, with no visible change.

Today the TFRMMENU constructor builds everything inline. It creates the Panel2 title band with its palette tweak, the logo ClickableLabel and the product title. It creates the emblem, the institution label and the hidden year warning. It creates the notificationsGroup grid of three caption and count pairs, then the body QVBoxLayout. The menu setup is probably just as long inside buildMenu. I plan to pull these into private helpers that each take the central widget: one returns the band QFrame, one returns the body QVBoxLayout, and one fills the notifications. I will also split buildMenu into a group helper that returns a QMenu for a caption, plus one builder each for the documents, reports and settings menus. This matches the per-group helper style already used in TFRMGELEN.

The header needs forward declarations for QFrame and QVBoxLayout. The helpers must set the same member pointers in the same order. Widgets that start hidden, like yearWarningLabel and notificationsGroup, must still be hidden. Object names and fonts must not change. Parenting to central has to be kept, so that later layout insertion still works. A test should check that the widgets are still found by object name, that the initial visibility is the same, and that the menu actions and their codes are the same as before.